The POP3 session and the HTTP client each hold their own copy of the same libcurl handle setup and teardown. The two copies have already drifted apart. The POP3 one takes the easy handle out of the multi handle before cleanup, while the HTTP destructor does not. I want one shared piece that both classes use, so their lifecycles match and any later fix lands in both at once.

Today Pop3Session::Handles and HttpClient::Handles are identical structs: an easy handle, a multi handle, the default CA path read back through CURLINFO_CAPATH, and an error buffer. Each constructor repeats the same work. Pop3Session calls NetworkWait::InitLibrary, and HttpClient calls GlobalInit. Pop3Session::Close removes the easy handle from the multi handle, cleans both up, and sets them to null, which is what lets the QUIT go out on a live connection. HttpClient's destructor just cleans each handle up without detaching it from the multi first.

I'll move the fields, the constructor and the teardown into one struct in a small platform header and have both private Handles types inherit from it. That keeps the pimpl so curl stays inside platform, and it means neither the headers nor the later h_->easy accesses need to change. Teardown becomes Free(). It is idempotent because each pointer is set to null once freed, it only calls curl_multi_remove_handle when the multi handle exists, and the destructor calls it too. Pop3Session::Close therefore becomes a single call. ~Pop3Session still calls Close, and the base destructor's second Free does nothing. Copying is deleted so the raw handles can't be freed twice. HttpClient's destructor can become defaulted. I'll define the shared code next to HttpClient so it can use GlobalInit. I still need to check that GlobalInit covers whatever NetworkWait::InitLibrary did for POP3. Tests should check that Close followed by destruction doesn't crash, that QUIT still goes out, and that an HTTP client destroyed mid-transfer comes down cleanly.